The mail sender accepts only a single address in From, To and the blind copy. When a user enters several recipients, such as "a@x.example; Name <b@y.example>", only one address comes out, so the others never get the mail. All recipients given with commas or semicolons should receive it. Names with accents, like "Núñez", should reach the header intact.

Today DireccionDe takes the whole field, strips control characters and returns whatever sits between the last '<' and the last '>'. A list therefore collapses to its final bracketed address, or to the raw text when no brackets are present. I want to split the field into entries first and then take the address of each one. A plain split on commas or semicolons would break a quoted name such as "Pérez, Juan", so the splitter has to track quotes and angle brackets. Leading and trailing blanks are trimmed and empty pieces dropped, so " ; , " yields nothing.

The envelope should receive every address from To and from the blind copy. The blind copy must still stay out of the headers. The From and To headers need the list rewritten with comma separators, and any non-ASCII name should go out as RFC 2047 encoded words, with the surrounding quotes removed before encoding. That is why I generalise asuntoCodificado into palabrasCodificadas. The test helper also needs decoded header values. Tests should check the envelope recipients, the decoded From and To headers, and that no blind-copy address appears in the raw message.